The debug trace currently writes sensitive values in plain hex when it dumps IPMI traffic: user passwords, channel security keys, the LAN community string, and secret fields of extended configuration parameters. Debug logs should keep showing the request structure while hiding these bytes.

In passwordCall, whenever a password buffer is passed, the code dumps all kPasswordLen bytes of it through RAC_DUMP at debug level. The same kind of plain dump happens in several other places: the channel key set and read paths, the generic LAN and serial config get and set helpers, and the extended config chunk reader and writer. So a trace enabled for diagnosis ends up holding credentials. The parameters around the password (user ID, operation, length) are harmless, and RAC_DEBUG already prints them separately, so only the byte dump needs to change.

Here the whole buffer is a secret. A per-byte redaction mask, like the one the reply paths use to keep a status or revision byte visible, is more than this call needs, so I route the buffer through RAC_DUMP_SECRET. Its exact rendering still needs a look. A null data pointer still skips the dump. A test should capture debug output for a set-password call and check that the password bytes never appear in it, while the userID, operation and length lines still do.